The code is wrapped inconsistently. Some declarations and comments break well before the column limit the rest of the code uses, and others run right up to it. The report component's interface header is one example: the opening comment, AddRecord, AddValue and SetRecordFields are all broken early. Its implementation, its caller, the shred engine wrappers and the callback dialog have the same mix. I want all of this laid out the way the project's formatter produces it, so that the next format run leaves these files alone and future reviews show only real changes. Behaviour and the binary interface must stay exactly as they are.

The report component's interface header declares IKnrReport and IKnrReport2, which both the program and the component's module include. AddValue and SetRecordFields are each split over two lines even though they would fit on one at the wider limit. AddRecord spreads its twelve parameters over four short lines, and the header's opening comment wraps early. The same pattern appears where the interface is used and implemented: the AddRecord override and its ReportRecord initializer, the ReportComponent::AddRecord call, KNRCreateReportComponent's continuation indent, KNRShredFile, KNRShredFileByDate, RecordStats, and the comment column of the KnrShredResult enum. Running the formatter across all of them is the right fix. Hand-editing only the spots I happen to notice would leave the tree in a state the formatter keeps rewriting.

Because IKnrReport is a binary interface between separately built pieces, this work has to touch whitespace only. Every virtual stays in the same order. Parameter types, their order and noexcept all stay the same, including the odd counterA, counterC, counterB order in AddRecord, which the implementation and the caller both follow. The protected non-virtual destructor is unchanged. The enum values and their comment text also stay as they are; only the alignment moves. Sweeping all the affected files at once keeps the header, its implementation and its caller consistent with each other. The ReportRecord initializer ends up as one field per line, which is what the formatter chooses for a braced list that no longer fits on one line.

To check it, a whitespace-insensitive comparison should show no differences. The program and the report module should still build. The existing report and shred tests should pass unchanged, since nothing they exercise changes. Running the formatter again should leave every one of these files as it is.